On a fresh base, the creation script already sets a living language. Every booklet then prints that language even though the teacher never chose one. A new base should start with no language, so that nothing is printed without the teacher noticing. She picks the language herself in the settings, and until then the booklets show a blank to fill in by hand.

In poserBase, the base is built from the script's instructions. The level parameters are written in the same transaction, then the indexes are created and the transaction is committed. The script fills general.langue_defaut with a language, so a new file silently carries a language nobody chose. I could edit the script itself, but it probably also serves other paths. Clearing the field right here, inside the same transaction, keeps the guarantee that a half-built base never survives. So after ecrireParametresPaliers I run an UPDATE that sets langue_defaut to '' for id=1. If it fails, I set erreurPilote to the driver's error and return before committing.

The settings dialog must then accept an empty language only after asking the user. Upgrades from version 2 have to keep their own language rather than the script's, which the version-2 fixture should now check with a distinct value. A test should also confirm that langue_defaut is still empty after the settings are closed without a choice.